When the host moves the simulator's clock forward by a long jump, World::set_now gives up replaying once about 20 ms of host time has passed. That cap can be shorter than the span being replayed. Replay should then be abandoned too readily and catch up at the new time. The wanted outcome is that a jump may be replayed for as long as the simulated span it covers. The existing protection against a simulator that is slower than its own traffic must stay in place.

Right now set_now replays due events step by step. It stops after kMaxSteps (200000) steps or after a fixed 20 ms of steady_clock time, whichever comes first, and then catches up at the new time. The time bound exists so a simulator slower than its own traffic cannot fall further behind on every call. But a fixed 20 ms is too strict once the host has jumped the clock by much more than that. A replay that runs in real time or faster can still hit the cap, and its frames lose their bus timestamps for no good reason.

I'll make the bound the larger of 20 ms and the jump itself, us - now_, clamped to zero when us is not ahead of now_. That keeps the guarantee: the replay never takes more host time than the span it replays or 20 ms, whichever is larger, so a slow simulator still breaks out and cannot spiral. The step cap stays as it is. The comment needs updating to say this. A test should check two things: a long jump at normal speed is fully replayed, and a backward or zero jump still gets the 20 ms floor.